The menu layout test no longer matches the window. The File menu now has print preview and PDF and CSV export entries, and the Edit menu has Undo and Redo at the top. Hidden placeholder entries, probably recent-file slots, and leftover recent-file history from earlier runs could also change what the test sees. The test should still pin the designed items, their order and their shortcuts.

Today menusAsDesigned walks every action of every top-level menu and records a separator as "-" or as text plus "|" plus shortcut. It compares that list with a fixed expectation that ends the File menu with Print, a separator and Exit, and starts the Edit menu with Cut. Because it records every action, visible or not, any hidden entries the window keeps in its menus would appear in the list. The recent-file list is probably stored in settings, so its contents would depend on whatever an earlier run left behind. I'll skip actions whose isVisible is false. Before building the fixture, I'll also remove the "Recent" group from a QSettings named after the executable's complete base name. That name guesses how the window opens its settings, so I should check it against the window code.

The expected list then adds "Print Pre&view...", "Export as P&DF..." and "Export as CS&V..." after Print, none with a shortcut. Edit gains "&Undo|Ctrl+Z" and "&Redo|Ctrl+Shift+Z", followed by a separator before Cut. I'll keep the full ordered comparison rather than only checking that items exist, because the point is to pin the layout, separators and shortcuts as designed.